The overlay screen reaches its window, tray and display services, and the app's exit, through process-wide singletons and a global plugin registry. A screen built under a different set of services, such as a test host or a second app, cannot get its own. The screen should use the services its app root provides.

Today the overlay screen's header keeps only shared pointers to the window, tray and display services. In the constructor these come from PluginRegistry::instance(), and the quit hook is installed on AppExit::instance(). The static _endProcess(int) probably reaches the singleton exit as well. The app root now accepts an AppServices value and provides it to its subtree. So the screen should look its services up from the root view with AppServices::of(this) and keep the whole bundle in a member. The lifecycle, exit, walk window and tray are then available from the bundle. Keeping the individual service pointers too avoids touching every call site.

_endProcess stays static but takes the engine::AppExit to use, so the header needs app_exit.h. The destructor can no longer decide whether to save by probing the registry for the window service. That check needs another look. A test should build the screen under injected services and check two things: that a quit request reaches the injected exit, and that _endProcess ends the process through it, not through a global.